Each tree service module repeats the same pieces. The constructors of the estimating services (gradient-boosting classification, logistic regression and others) repeat the same steps: store `build_w_estimation`, check the estimation set-up, force one-hot encoding on a copy of `data_params`, call the base, then switch estimation on for the training coresets. Every module with its own constructor also re-lists the same imports, and the estimator-type list is rebuilt in each one. The label-code training and predict hooks are declared as two loose functions. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Today the shared header exposes three estimation helpers: `estimation_requested`, `one_hot_data_params` and `check_estimation_setup`. Each estimating service's `init` puts them together itself. It assigns `build_w_estimation` on self, calls `check_estimation_setup` before the base, builds `kw` with `base_keywords`, and swaps in the one-hot `data_params` when estimation is asked for. It then calls `super(cls, self).__init__(**kw)` and sets `coreset_params["training"].enable_estimation` to true when `build_w_estimation` is truthy. The order matters. The check has to run before the base constructor, so no cache directory or data manager is made for a service that fails. Copying that order into every service is where drift could slip in.

I'll fold the whole sequence into one function, `init_with_estimation(d, cls, a, kw)`. The caller still builds `kw` in its own key order and may adjust it first. The gradient-boosting service, for example, sets `model_cls` to None after choosing a default classifier. So the function takes `kw` as a parameter and does not build it. The three lower-level helpers then leave the header. Their documented promises move into the new comment: the set-up is checked before the base runs, a given dict or record is copied and never changed, None becomes a new dict, and naming another encoding method gives a user warning. I considered keeping them public next to the wrapper. That would leave two ways to write the constructor, and the point is to have one. Whether any other caller still uses them needs a check across the project.

The estimator-type list moves into `estimator_types()`. It returns a new list on each call, so each class gets its own attribute object, the same as the per-module loops give now. Sharing one list object would let a change made through one class show up in the others.

The imports are the same for the linear regression, PCA, logistic regression and gradient-boosting services. They are `os`, four typing names, numpy as `np`, `CoresetTreeService` and `DataManagerT`, `DataParams`, and `telemetry`. These are the names the constructor's annotation texts and its telemetry decorator refer to. `import_tree_init_names(ModuleStart&)` adds them and returns the start, so the chain goes on. Services then import only the extra names they need. The gradient-boosting service still adds `Iterable`, and `user_warning` stays with the services that use it. Services that still need `telemetry` by module attribute, as the `.method(..., {m.attr("telemetry")})` calls do, keep working because the helper still imports it into the module.

For the label-code pair, `fit_with_label_codes` and `predict_labels` become `add_label_code_hooks(ClassBuilder&, d, cls)`. It attaches `_fit_internal`, with the signature from `fit_internal_signature`, and `_predict` together. A service then can't attach one hook without the other, and the codes it fits with always match the labels it predicts. Taking `ImportsPtr` instead of a reference is probably needed because the lambdas outlive the call. The decision-tree classification services that called the old pair have to be updated. I still need to look at which files those are.

Tests should check that the behaviour is the same. Passing `build_w_estimation` with an unsuitable training tree should raise ValueError before any cache directory exists. When estimation is requested, the caller's `data_params` dict or record should keep its method. A non-one-hot method should warn. With `build_w_estimation`, the training coreset params should come out with estimation on. Each class's `_estimator_types` should be a distinct list. Module attributes such as `telemetry`, `np` and `DataParams` should still resolve, and signature annotations should still evaluate. XGBoost-style classifiers should return the original labels after save and load.